Every built-in command has to write its own undo code: for each change it makes it hand-writes an undo closure and a redo closure and lists the nodes they hold. This is repetitive and easy to get wrong, and a slip means undo silently misbehaves. Nothing tells the rest of the program what a command changed, so other parts cannot react to scene edits. The program also has no orderly way to end a session before exit.

Wanted: built-ins get undo for free by changing the scene through shared edit operations. A failed built-in must still leave the scene exactly as it was, even after several changes. Interested parts of the program should be told, after each command and after each undo or redo, which changes were made, in order and each change once. There should also be a clean shutdown that empties the queues and selection, clears the scene without sending events, unloads the plug-ins, and reports a plug-in that will not unload.

Today an `Invocation` holds a vector of `Step` pairs (undo and redo `StepFunction`s) plus a separate vector of touched nodes. A built-in calls `c.addStep` for every change and `c.touch` for every node a step keeps. `callBuiltin` walks the steps backwards to take back a failure. When undo is queued it moves both vectors into a `BuiltinEntry`. That entry runs its own reverse and forward loops, and answers `belongsTo` by scanning the touched nodes for a type from the plug-in being unloaded. All of that is correct, but each built-in repeats the inverse logic for creating nodes, setting values and connecting plugs. Every new built-in is another chance to forget a step or a `touch`.

The underlying problem is that the inverse lives in the caller rather than next to the change. I am moving it into the scene's edit operations, which make the change, record the inverse into whatever record is current, and post a change notice. `Invocation` then keeps a single `scene::EditRecord` exposed through `record()`. `hasSteps` becomes "the record is not empty". `BuiltinEntry` shrinks to delegating `undo`, `redo` and `belongsTo` to the record's `undo`, `redo` and `holdsNodeOf`. I considered keeping the closure vector and adding helper functions that push closures. But a typed `EditStep` with a `bytes()` hook, plus a record that holds nodes itself, gives one place to ask about memory and plug-in ownership. `addStep` and `touch` stay for changes the edit path has no operation for. They probably become closure-backed steps and `hold` calls on the same record.

The recording scope decides what is captured. `callBuiltin` installs the command's own record only around the call to `reg->builtin(c)`. The failure rollback runs after that scope closes, so undoing does not record into the record it is undoing. Plug-in commands own their undo, so `callPlugin` and `runPluginOperation` open a scope with no record. Otherwise a plug-in that calls the edit path would end up with its changes undone twice. A built-in run from inside another command keeps its record to itself, and that record is used only to take back its own failure. That matches the existing rule that only the outermost undo-on run queues. Putting the forward declaration of `scene::Node` aside in favour of including the edit header follows from `Invocation` now holding an `EditRecord` by value.

For notices, the engine state gains a subscriber list, a next id, and a `delivering` flag. Changes pile up while a command runs and are handed over when it ends at the outermost level, and also after undo and redo. `deliverChanges` forces delivery at the outermost level only. The `delivering` flag is probably there so a subscriber that runs a command does not re-enter delivery and see changes twice. Notice objects are built only while someone listens, so there is no cost when nobody subscribes.

Shutdown is new in the header. It empties both queues and the selection, clears the scene with no events sent, then unloads every plug-in. It returns an `HStatus`, with `error` set when a plug-in cannot be unloaded. Records now hold nodes alive, so the queues need emptying before plug-ins go away. Each built-in that currently calls `addStep` by hand still needs a look so it can move to the edit operations.

Tests should pin these down. A built-in that makes several changes and then fails must leave the scene unchanged. Undo and redo of a queued built-in must restore and reapply its changes. Unloading a plug-in must drop records that hold its nodes. A plug-in command's doIt must record nothing into any built-in record. Subscribers must receive each change exactly once, in order, after the outermost command, and again after undo and redo. Unsubscribing must stop delivery. Shutdown must empty the queues and report a plug-in that refuses to unload.